The command-line converter always writes each .ce3 beside its source and replaces whatever .ce3 is already there. That is a problem in two ways. There is no way to send the results to a separate folder, for example to convert a read-only tree or keep sources and outputs apart. And a .ce3 the user has since edited and saved from the editor, with its library information, gets overwritten by a plain conversion without warning.

Users should be able to name an output folder. Outputs should land there, keeping the layout the sources have below each path given. Missing folders should be created. An existing output that holds more than a conversion writes, or cannot be read, should be left alone and reported, unless the user passes --overwrite.

Right now `planRun` walks the requested paths and collects plain source strings into one vector. `runBatch` hands that vector to `convertFiles`, and the conversion itself derives each output with `makeCe3Path`. The progress line receives `sources[index]`, and the completion message depends on `sources` being non-empty. The output location is fixed deep inside the conversion. The only thing that knows which PATH argument a source was found under is `planRun`.

That is why the output should be decided in `planRun`, not by passing an output folder down into `convertFiles`. The conversion code cannot tell which PATH a source came from, so it cannot mirror the layout. The dialog also shares `convertFiles` and wants outputs beside sources. So the batch should take source/output pairs, `BatchFile`, and the CLI should fill in the output while it still has the PATH in hand.

The mapping goes in a small helper, `outputFor`. With no output folder it returns `makeCe3Path(source)`, exactly as today. With a folder, the part kept is what lies below PATH when the source textually starts with PATH and is not PATH itself. Otherwise it keeps the final component, via `finalComponentStart`, which covers a PATH that names the file directly. Leading separators of that remainder are skipped, so a PATH given with a trailing slash works. A "/" is inserted only when the folder does not already end in a separator. The prefix test is purely textual. If the source list ever spelled a found file differently from its PATH, the helper would fall back to the bare name, and I should check how `source_list` builds those paths. Two PATHs can map different sources to the same output. The run-wide collision check should report those as replacing an earlier output, which is one more reason to plan all outputs before converting.

The batch also needs two rules. `replaceEdited` follows the request's overwrite setting. `makeOutputFolders` is on only with an output folder, since a folder beside a source already exists. When a file is not converted because its existing output was kept, the message should tell the user the way out. So I append a translated "; --overwrite replaces it" for `KeepsEditedOutput`. That case still marks the run as not all done, like any other unconverted file.

Beyond this file, several things have to line up. `BatchRequest` needs the overwrite flag and the output folder, along with their parsing and help text. `ProgressLine::update` must accept a `BatchFile` rather than a string. The `convertFiles` signature changes for the new rules argument. The includes for the translation helper and for `finalComponentStart` and `isPathSeparator` must be added. The completion check moves to `files`.

Tests should pin down the mapping. Without a folder, the output sits beside the source. A nested file under a directory PATH is mirrored. A file PATH yields its name alone. A trailing separator on the folder or on PATH yields no doubled or missing slash. Missing folders are created. An edited or unreadable existing output is kept with the new hint and a failing status, and --overwrite replaces it. Two PATHs whose files map to the same output are reported as a collision.